When a connection file comes from another user's data folder, its saved password cannot be decoded here, and today that quietly goes wrong. Saving the file again writes an empty password over the stored one. The settings frame shows a blank password edit with no word of why. Leaving that edit empty and confirming also wipes the stored value. After the user types the password at the login prompt and connects, the next open asks again. I want the stored value kept until the user replaces it, the edit to say why it is empty, and a successful prompted login to become the saved login.

Today the connection holds the password as a plain QString plus a separate FPasswordUnreadable flag. SetPassword decodes the stored text and sets the flag when decoding fails, but the plain value is then empty. Password() always answers EncodeString(FPassword), so a file that is re-saved gets a coded empty string in place of the other user's value. ShowLogin puts the empty plain text in the edit, and TakeLogin takes whatever is typed, empty or not, and clears the flag. Connect treats prompted answers as one-shot, so the unreadable state never goes away. The ABS connection has the same pair of fields and the same faults, and the ADO coded connection string has a variant of them.

I'm replacing the field pair with one small holder, TSavedSecret. It keeps the plain text and the flag, and it also keeps the undecodable stored text verbatim. Coded() hands back that verbatim text while the value is unreadable, so a save round-trips it. SetPlain and SetCoded are the only things that replace it. Keeping this in one type, rather than adding a third field to each connection class, means that Assign and AssignLogin copy all of it in one assignment, with no flag to forget. TakeLogin and the ABS SetValues only call SetPlain when the edit is non-empty or the value was readable, so an untouched blank edit keeps the stored value. ShowLogin sets a placeholder from UndecodableValueHint() while the value is unreadable. In Connect I note, before prompting, whether the prompt stands in for an unreadable saved password with FSavePassword set. Only after OpenDatabase succeeds do I store the user name and SetPlain the password, so a failed attempt leaves the old stored value alone.

Tests should pin down several things. An undecodable coded value should come back unchanged from Coded(). A blank edit over it should keep it. Typed text, or a successful prompted connect, should replace it. A failed connect should leave it. LoginNeeded should stay true until the value is replaced. The header comments on Connect and LoginNeeded need updating to match.